The command-line test for `--scan` without a display still has a "found" row, which checks that a drive is found at 19200 RTU 8,O,1 at address 17. Finding a drive is already covered by the gateway tests' scan row and by the drive-scan tests, so this row repeats their work. It also ties this test to the simulated drive's settings. This test should check only how a scan ends: its exit status and first line of output.

Today `scanFindsTheDrive_data` builds a shared `narrowed` option list (two baud rates, two formats, a budget of 100) and adds several rows. The "found" row scans addresses 1-20, expects exit code 0, and expects a line starting "17 19200 RTU 8,O,1 ". The other rows cover the failure endings. "none in the range" scans 1-3 and expects exit 1 and "12 probes in ". A bad baud list gives 2. A missing device, `COM1=/dev/no-such-adapter`, gives 3 with the "no such device" message. Whether a scan finds a drive at its own settings is a question for tst_gateway's scan row and tst_drive_scan. Keeping that check here means three places break if the simulated drive's settings change.

I'm dropping the "found" row rather than loosening it. The remaining rows all pin down how the scan exits. So I'm renaming the pair to `scanEndsWithItsExitStatus_data` and `scanEndsWithItsExitStatus`, and rewriting the comment to say where the found case now lives. The test body reads `options`, `exitCode` and `firstLine` through `QFETCH` the same way as before, so only the row, the names and the comment change. The `narrowed` list stays, because the "none in the range" row still needs it. Its budget comment still applies, because the "none in the range" scan runs real probes.